When the application sits idle, the pulsing next key is still its main cost. It redraws about twelve times a second, and in the slow parts of its ease many of those frames change the opacity by less than anyone can see. Fades and colour changes should get a frame only when their value has moved by a visible amount. Every turn of the pulse must still be drawn, and quick fades must stay as smooth as they are now. This matters because the idle processor target is being tightened, and each frame we skip is a wake-up and a paint we save.

Today `nextFrameTime` spaces a fade's frames so that no two lie further apart in value than the steepest part of its curve does at twenty frames a second. For the linear case that means one frame every interval. For the eased pulse (0.7 to 0.2 and back, 0.75 s each way) it means fewer frames where the curve is flat, which comes to about twelve a second. The idle test pins this down. It expects between 10 and 15 frames a second over thirty seconds. It also bounds the largest opacity step by `0.5 * steepestSlope() / (0.75 * 20)`, to within 2 %. The other tests in this file lean on the same rate: the hidden-window test wants 20 frames in two seconds, and the paint-count test wants 10 a second over four.

The weakness is that the steepest part sets the step size everywhere. On the pulse, the steepest step is already small, and on the shoulders of the ease the steps become smaller still, well under what the eye can tell apart. Those frames cost a wake-up and a paint each and show nothing new. So the step should have a floor measured in value, not in time. I will add a constant of 1/12 on `Animation`, the least change of an opacity or a colour channel worth a frame of its own. `nextFrameTime` will then use the larger of the steepest-slope step and this visible step, scaled by how far one pass moves the value. That scaling needs a `span()` which returns nothing for a change of place or size. Such changes keep their current behaviour.

The code also suggests an alternative: simply lengthen the interval for fades. I rejected it. A longer interval still gives uneven steps on an eased curve, tiny ones at the shoulders and big ones in the middle. Stepping evenly in value gives every frame the same visible change. It also keeps the rate honest for a fast linear fade. There the twenty-a-second step is already larger than the visible one, so it wins and nothing changes.

Now for the edge cases. Turns and the end of each pass must still get a frame, even when less than a full step remains, or the pulse would stop short of 0.2 and 0.7. The existing low and high checks cover that. The pulse moves 0.5 per pass, so it gets six steps a pass at two passes every 1.5 s. That is about eight frames a second, which is why the idle bounds become 7 to 9 a second. The hidden-window minimum becomes 12 in two seconds, and the paint-count minimum becomes 7 a second.

The size check moves with it. The largest step should now sit near the visible step: at most 5 % over it, and at least 80 % of it, which shows the steps are as large as they may be. The header comment on the driver should also describe the new rule and the rate of about eight.

Fewer frames must not let the screen drift from the curve. So I will add a check that sits in slices of 1/600 s for three seconds. At each slice it compares the last painted opacity with the layer's `presentationOpacity()`, and the gap must stay within a visible step. The animation unit tests need matching updates. Frame counts there become passes times the ceiling of one over the step. I will also add a case for slow fades and colour changes, and one for a quick linear fade that keeps its larger steps.